The palette's tool indicator class is misspelled as `IndicatorViewModifer`, along with its header. Several headers also sit in the wrong module: tool metadata lives under app and the key event lives under keyboard. Fix the spelling and put these headers in the right modules so names and includes are consistent and easy to find.

In this file, PaletteView includes "app/IndicatorViewModifer.h" and "app/ToolMetadata.h". It builds its indicator_ with new IndicatorViewModifer(environment, arrangement_, layout, 4, 8), and indicator() returns that misspelled type. The misspelling is in the type itself, so I rename the class and its header together. A typedef alias would leave the bad name alive. The constructor arguments and the call order of setItems and refreshTools stay exactly as they are. Only the name changes, so behaviour should not.

Every use has to move with it. The PaletteView header has the forward declaration, the indicator() declaration and the QPointer member. Another source file includes the indicator header. The ToolButton tests construct the indicator and call its static spring and animationDuration. ToolMetadata is going into SolvandraTool, and its includes in MenuService, ToolButton, AppDelegate and the SolvandraTool sources need updating. If the build compiles after the rename, nothing is missed. The existing indicator tests should keep passing unchanged apart from the name, and they pin the resting positions and the spring overshoot.